When the worker's run loop ends because a new worker version has been installed, the process has to start itself again with the same arguments it was launched with. Configured commands currently get no access to the process's original command line, so they cannot restart after an update.

Right now runProgram parses argv into a CommandLine and calls runConfiguredCommand(cl). That function builds a CommandContext from the parsed command line, the config, the config path and the service-mode flag, then dispatches. None of that keeps the raw arguments. The run command needs them: when agent.run returns 75 outside service mode, it has to re-exec the same program with the same arguments, and a parsed CommandLine cannot reliably give those back. So I'll extend CommandContext with a vector of program arguments, program first, and have runConfiguredCommand take it and pass it into the context.

I'll copy argv into a std::vector<std::string> in runProgram rather than storing the raw char** pointer, so the context owns its strings. I'll clamp argc with std::max(argc, 0) so a negative count can't produce a bad range, which means adding <algorithm>. The task commands that return early keep their current signature. A test should check that programArguments matches argv exactly, with the program name first and the order kept.